Several sources in the SSH transport code and its tests have drifted from the project's formatting style. Many lines run past the column limit: long function signatures, one-line `if`/`throw` guards, nested ternaries that build ciphers and MACs, and long concatenations. In a couple of files the includes are out of order. The scripted SSH test peer is one of the worst offenders. I want these files reformatted to match the house style so they read consistently, produce clean diffs and pass a formatting check. No behaviour should change.

The scripted peer works as intended. `FramePacket` compresses the payload when protection is on, pads it and frames it. `NextPacket` decrypts, checks the length, block alignment, padding and MAC, then throws a `std::runtime_error` with a specific message on each failure. `SetOutgoingKeys` and `SetIncomingKeys` pick between null and a freshly made `TSSHPacketCipher` or `TSSHPacketMac`, and set the block to at least 8. `KexInitPayload`, `ParseKexInit`, `Disconnect` and `Negotiate` build or take apart messages. The only problem is layout. Many of these statements sit on a single line well past what looks like a 100-column limit, so the file doesn't match the surrounding code.

I plan to let the project's formatter make the changes rather than wrap lines by hand. It is probably clang-format, given how the other files are laid out. Hand wrapping would give a slightly different style in each spot, and the next formatter run would churn the same lines again. With the tool, long signatures break after a parameter and align the continuation. Guarded `throw`s move to an indented second line. The MAC ternaries split at `?` and `:`, while the cipher ternaries split only at `:`. The `KexInitPayload` braced list of pointers re-wraps to fit. The `Disconnect` concatenation breaks before `WriteString("")`.

I'm tempted to tidy more. `SetOutgoingKeys` and `SetIncomingKeys` are near copies that differ only in the direction state and the encrypt flag, and they could share a helper. I'm holding back on that. A pure reformat is easy to review because nothing can change meaning. Merging the two would mix a refactor into a whitespace change and make both harder to check. If the duplication is worth removing, it belongs in its own change.

The one thing I have to watch is that turning a one-line `if (...) throw ...;` or `if (...) data = ...;` into two lines must still leave the second line as the body of the `if`. Braces stay off, and no following statement can slip in under it. The same applies to the `for` over the KEXINIT lists: the `WriteString(*list)` line must still be the loop body after the range expression is re-wrapped. The string literals in the error messages stay exactly as they are, because tests may probably match on them.

The same pass touches other files. In the client's packet code and the key exchange test, the includes are reordered so that `ssh/transport/SSHCompression.h` and `ssh/keys/QBSSHKeyStorage.h` fall into sorted position. Before committing, I should confirm that none of those headers depends on being included before a neighbour. Long guards and calls there get wrapped the same way. The cipher/MAC suite table in the encrypted packets test changes from a packed multi-column layout to one entry per line, which makes it easier to add or drop a suite later.

Nothing here needs a new test, because behaviour is unchanged. What I need to confirm is that the existing transport and key exchange tests still pass unmodified, and that the suite table still holds the same pairs in the same order. I also need to check that running the formatter a second time leaves these files untouched, so the style is stable and any CI formatting check stays clean.